When incremental search runs in a tree list with invert-select and cell (not row) selection, the focused cell of a focused control does not show the search state properly. The cell should show its dotted focus frame as soon as searching begins, even before any character is typed. Once characters are typed, the matched prefix should be repainted in the cell's colours inverted, inside a box exactly the size of those characters, so white turns black. Users need to see clearly what has matched so far. The behaviour should be pinned by a paint test.

The existing paint test, TheSearchedPrefixIsDrawnAgainInTheSearchColours, covers drawing the searched prefix in the search colours. That probably leaves out the invert-select case, where the focused cell in a focused control is white and the selection is shown by inversion. In that mode the search mark and the focus frame have to come from inverting the cell's own colours, not from a fixed search colour. What the painting code does today on this path still needs a look, along with how the cell rect, the text extent and the focus frame interact when Searching() is true. I will adjust the painting so that starting a search draws the dotted frame just inside the cell. Each typed prefix should then invert a box matching the text extent of the prefix.

I prefer inverting the cell's own colours to reusing the search colours, because in invert-select mode those colours are what the user reads as "selected". A fixed colour could clash with the inverted background or be hard to see on it. Sizing the mark to the prefix extent, not to the whole cell, keeps the matched part separate from the rest of the text. Edge cases: an empty search string must still show the frame. The frame has to sit one pixel inside the cell on every side so it does not overlap the grid lines. The mark must change only pixels inside the cell.

The test should compare paintings, not absolute colours, so it holds whatever the theme is. I will build one column with "abc", clear tloRowSelect, set tlxInvertSelect, focus the list and paint once. Next I call StartSearch with an empty string and check that the changed pixels are bounded by the cell inset by one pixel on each side. I also check that two neighbouring pixels on the frame's top edge differ, which shows the frame is dotted.

Then I search "ab" and compare against the framed painting. The changed region should be 2 × 6 wide (two glyphs of the test font) and 13 high. Every changed pixel should be the bitwise inverse of its earlier value in the low 24 bits, and the bottom-right pixel of the mark should be Black, since white inverts to black.